Today the .sol writer opens the destination path and streams the message, the options block, the counts and the values into it piece by piece. If a run fails partway through, or is cut off, the user can be left with a truncated or half-written .sol that AMPL then misreads. The writer should instead produce the whole file contents, and the caller should save them in one step that replaces the file whole. The solve_result_num mapping should also give proper codes for the new "out of memory" exit and for the "output file clashes with an input" exit, rather than lumping both under generic solver failure.

Right now writeSolFile(path, sol) calls fopen on the path and fprintf's each piece, checks every return value, and then folds fclose into an ok flag. Whatever it manages to write stays on disk even when a later fprintf fails, so a failed or interrupted write can leave a partial file where a previous good .sol used to be. The function also mixes two jobs: formatting the text and doing I/O. I want formatting to be pure, and the caller then saves the result the way the other outputs are saved, replacing the file whole.

So I'm turning it into solFileText(sol), which returns a std::string. A small lambda snprintf's each value into a 40-byte buffer with the same formats as before (%zu for counts, %d for ints, %.17g for doubles) and appends it. The longest %.17g output is well under 40 bytes, and the "Options\n%zu\n" line also fits. The four count lines now go through the lambda one at a time, since a single format string with four values doesn't fit its one-value shape. The objno line just uses std::to_string. The layout has to stay byte-for-byte identical: the message followed by a blank line, the options block only when options are present, vbtol only when hasVbtol is set, then nCons, the duals count, nVars, the primals count, the values, and the objno line. The header comment changes to say that the caller writes the contents.

The write-failure path is no longer this function's job, so the test that wrote to a nonexistent folder goes away. The readback test writes through an ofstream instead. It should keep checking the fields AMPL reads, the full-precision values such as 1/3 and -2e-300, and the case with no values, where the counts come back as zero.

In solveResultCode, kFileClash and kOutOfMemory now need their own numbers instead of falling through to 590. They should stay inside the failure range, so 550 and 560, each with a short message. The SolveResultNumbersFallInTheirRanges test should still pass, and it is worth making sure it covers these two codes.